When the setting tool's window is running and the process gets SIGTERM, SIGINT or SIGHUP, it dies right away. The communication worker may be in the middle of a wait, and nothing is shut down cleanly. A terminal Ctrl+C or a session ending should close the windows and the engine the same way closing the window does. The exit status should show which signal caused the exit.

Today main builds the QApplication, sets it up, and returns whatever app.exec() returns. Nothing handles termination signals, so the default action kills the process and the worker thread gets no chance to stop. I want these signals to go through the normal close path. I will install the handler before the QApplication is built, because Qt starts threads there, and they should inherit the disposition. When a signal arrives, the handler first calls TCommThread::requestStopAll, so the worker's waits end. It then queues QApplication::quit on the running instance, so the event loop ends through the ordinary teardown instead of from inside the handler. I check QCoreApplication::instance for null because a signal can come before the app exists or after it is gone.

If a signal has been recorded after exec returns, main returns 128 plus the signal number, the shell convention; otherwise it returns exec's code. The installer lives in the platform termination-signals module. I still need to check that its handler is safe to run from a signal context, and that requestStopAll and invokeMethod are acceptable there. A test should send SIGTERM to a running instance and expect exit status 128+15 after the normal close.